Claiming a USB stick for an update works on the raw device, but the desktop often has the stick's filesystems auto-mounted at that moment. The claim should first get the disk and each of its partitions unmounted. If that cannot be done, it should fail with a clear reason rather than pull storage out from under a mounted filesystem.

Today the udev helper header can map a disk to its scsi_generic device and that device's node, and nothing more. It has no way to say which block devices belong to a disk. To unmount before a claim, the sg open path has to match mount table entries, which are keyed by device number, against the disk and its partitions. So I need each volume's dev_t together with its node, since the unmounter probably works on node paths. I'll declare a small struct with number and node, plus a function that returns the disk and its partitions. It will enumerate the "block" subsystem with a parent match. That match takes the disk itself too, so the whole disk is covered when it carries a filesystem with no partition table.

Devices without a devnode are skipped. If the enumeration fails, the function returns an empty list, and the caller then finds nothing mounted. The header needs sys/types.h for dev_t and the vector include. Tests should pin down a few cases: a mounted partition gets unmounted before the claim, stacked mounts go latest first, and a volume that is remounted every round ends in a Mounted failure naming the mount point.